The grid and tree data controls each build their own right-click menu by hand as soon as they are constructed, with near-identical code. Every control should instead share one way of declaring popup items, with the menu itself created only when it is first needed. Item shortcuts, object names and the default item must keep working.

Today TdbStringGridEx::buildPopupMenu creates a QMenu in the constructor. Its local lambda builds each QAction, names it, gives it WidgetWithChildrenShortcut context, connects it to a slot and also adds it to the widget so shortcuts fire. The tree control keeps its own QMenu* treePopup_ and probably repeats the same pattern. I want one shared kestro::detail::PopupItems member that collects the actions at construction but builds the QMenu only in menu(). That function adds the collected items, applies the default action and hooks aboutToShow if a handler was given. dbPopupMenu and treePopupMenu then return popup_.menu(), and the context-menu lambda goes through menu() as well.

Simply moving the QMenu creation later in each class would keep the duplication, which is why I use a helper. Some edge cases follow from this. Shortcuts such as Ctrl+Shift+C must work before the menu has ever been built, and that still holds because add() registers each action on the owner widget. Separators are not added to the widget, which matches the current behaviour. The default action and the show hook are only read when the menu is built, so they probably need to be set before anything calls menu(). actions() returns the collected items until the menu exists. The grid needs popup_(this) in its initializer list, and the tree needs treePopup_{this}.

Tests should cover these points. The shortcut should trigger CopyAll without the menu ever being opened. dbPopupMenu() should list the actions in order, with the separators mniSep22 and mniSep23 named and mniShowRecord as the default. deleteAction_ should stay hidden and disabled.